The Create run reports how it ended as a raw unsigned exit code. Its own constants make 0 mean done and the all-ones value mean failed. The Download and Convert runs report their outcomes differently, and their thread procedures throw the result away and always return 0. Callers such as the measurement tools have to compare against constants that belong to one class. Create should report its ending in the same shared outcome vocabulary the other runs use. Every worker thread should then turn that outcome into an exit code the same way, so a failure can be told apart from success.

Today CreateFsRun::Run returns unsigned. It returns kExitDone (0) both after a finished image and after the "Can't Create File List!" message on an empty list. It returns kExitFailed (static_cast<unsigned>(-1)) on every failure path: the first Refusal, the re-measure and second Refusal, the missing buffer, the image that won't open, and the fail lambda that discards the image. CreateFsThreadProc passes that number straight out as the thread's exit code. The Download and Convert procedures ignore their runs' results and return 0. The outcome of a run is therefore expressed two ways, and the Create way is tied to the thread-exit convention.

Create's return values should be a statement of how the run ended, Completed or Failed, using the shared RunOutcome that the other runs probably already return, since their procedures can be changed to pass their results on. I'd rather not keep the unsigned constants and add an adapter around them. That would leave Create the odd one out, and callers would still reach for CreateFsRun::kExitDone. The mapping to an exit code belongs in one place, next to the thread procedures. I plan a small ExitCode helper there. It maps Completed and Stopped to 0, and Failed and BindingFailed to the all-ones value. The switch has no default, so a new outcome draws a compiler warning. Nobody reads the exit code today, but keeping failure distinct costs nothing.

Edge cases stay as they are. The empty list still counts as Completed. The fail lambda has to return RunOutcome too, so its returns agree with the function's type. Every return site changes in step, and the header drops both constants, includes the RunOutcome header and updates the doc comment. The two measurement programs that compared against CreateFsRun::kExitDone must compare against RunOutcome::Completed instead. Any other user of those constants still needs a search.

Tests should pin down the mapping. A finished image and an empty list give Completed. Each refusal, an unopenable image and a failed copy give Failed, and an image that fails after opening is discarded. The test view moves onto the shared RecordingReport, so expected event strings like the handover line now read "HandOver: ..." and "Completed". Existing expectations need updating to match.